The setup program's wizard is still built by the plain control factory, not one that backs each dialog's models with real Windows controls. Closing a dialog, clicking the component tree and reading the folder field from the GUI test all depend on those windows. The wizard should use window-backed controls.

Today `SetupProgram` holds a plain `ControlFactory` as `control_factory_`. The member comment already says each dialog's window is made on first preparation, so the wizard needs a factory that really creates windows behind the models. The screen is changing to depend on those windows in two ways. `Adopt` sets `close_requested` only on a form that casts to `WindowedControl`, and `DialogProc` no longer handles `WM_CLOSE` itself. Component-tree clicks come through the tree's parent's `NM_CLICK`. With a factory that does not produce windowed controls, the close rule would probably never be applied and the tree would have no window whose clicks could be caught.

I'll switch the member type to the window factory and include its header. This is narrower than teaching the screen to work with the plain factory, because the screen's design now assumes windowed controls. I still need to check that `dialogs_` receives the factory through a base reference, so nothing else changes. The GUI test should walk Next, Back, Next, Next, Cancel and Yes. It should read the destination Edit by sending it `WM_GETTEXT`, and after Browse it should wait until the new folder path appears, since the setup handles the action first.